The host-level tests that check a plug-in's reported latency, and values it hands back to the host, are flaky. They run the message loop for a fixed number of milliseconds and then assert. On a loaded machine the plug-in's asynchronous notice has not yet reached the host when the check runs, and the test fails even though the plug-in is correct. The tests should wait for the expected value to arrive, up to a generous limit, instead of guessing a sleep. That way CI results reflect real regressions, not scheduler timing.

Today `latencyAfterSettling` clears a 512-frame buffer, processes one block, and runs the message loop for 60 ms before reading `getLatencySamples()`. The look-ahead test does the same after `releaseResources()`, with a flat 60 ms before expecting zero. Latency changes made inside processing or preparation reach the host only through the message loop. So whether the value is there after 60 ms depends on how quickly the loop gets to the notice. Under load that can take longer, and the assertion then sees a stale value and fails even though the plug-in is doing the right thing.

The fix is to make the wait depend on the condition instead of the clock. There is a shared helper in the test utilities for this. `runMessageLoopUntil` takes a predicate and runs the loop in 5 ms slices until the predicate holds or a timeout passes, 5000 ms by default, and it returns whether the predicate held. I give `latencyAfterSettling` an `expected` argument and wait until the reported latency equals it. Every caller already knows the number it asserts (0, 480, 441, 44100, 960), so passing it in costs nothing. After the wait the helper still returns the live `getLatencySamples()`, so the caller's `EXPECT_EQ` keeps doing the judging. When the value never arrives, the wait just times out, and the assertion fails with the real number rather than hanging.

Before the conditional wait, the helper still runs the loop for a fixed 20 ms. There is an edge case when the expected value equals the value already reported before the block. This happens with "switch off" at 0 and with the repeated 960 in the garbage-state loop. In those cases the predicate is true at once, and without a short pump any pending, possibly wrong, update would never get a chance to land. The 20 ms floor keeps some sensitivity to a stray change while staying short, and the conditional wait covers the slow case. A fixed wait can never prove that nothing else will arrive. For the "after release" check the predicate is zero latency, so there I rely on the conditional wait alone.

Another option was to just raise the fixed sleeps. That only makes every test slower and still guesses. Waiting on the condition is faster in the common case and more tolerant in the slow one. The same pattern applies to the other host test files. They cover the common latency test, the look-ahead/latency tests for the Brisquel host, and the Kelvane destination and restore tests, where values handed back to the host arrive asynchronously too. They should all move to the helper together so no flaky fixed sleep remains.

Since the host tests now tolerate delivery lag, I also want the processor-level behaviour pinned down directly, without any loop timing. With the look-ahead on, a fresh `prepareToPlay` should report the full delay at once, both the first time and after a release at another rate. No input should leak out ahead of that delay through a crossfade. A direct processor test can feed an impulse and check two things: that the output is silent for exactly `latency` samples, and that the impulse appears at that index.

The host tests keep asserting the exact latencies at each switch and rate change. `ImpulseComesOutAtTheReportedLatency` still depends on the 480 being reported before it measures, and now it waits for it properly.